The word "command" now means several different things in the codebase: undo-stack entries, menu and file actions, and row helpers. That makes the code hard to navigate. Undo entries should be called undo steps, and menu handlers should be called actions. Row helpers should be called operations. The app's behaviour and the undo labels users see must stay the same.

In the table model, setData builds a one-cell block from the edited text. It then pushes a SetCellsCommand onto m_undoStack with the label "Edit Cell", or calls swapCells directly when there is no undo stack. The model includes app/TableCommands.h and table/RowCommands.h. Those headers are being renamed to app/UndoSteps.h and table/RowOperations.h, and the class becomes SetCellsStep. So this file only needs its includes and that one construction updated. Its logic and the tr("Edit Cell") text stay as they are.

The rename is mechanical but touches many places. AddRowStep, PutRowsStep, DeleteRowsStep, ReIndexStep and MoveRowsStep move with it, and so do MakeFieldEditStep and FileActions. The translation contexts for "corvalen::EditCommands" and "corvalen::FileCommands" change too, and existing .ts files probably need updating, or those strings fall back to English. Build files and tests that name the old headers also need a look. A test should check that editing a cell still pushes one undo entry labelled "Edit Cell", and that undo restores the old value.